Tab and Shift+Tab should move the focus through a form's tab stops no matter which control inside the form has the focus. Today each control has to give up the key itself, and the native toolkit can handle the key first in its own way. The layer should instead say up front which keys it wants, and those keys should reach it before the toolkit's own handling.

Right now every Control inherits a keyPressed(Key) that returns a bool. It catches Tab and BackTab, calls moveFocus, and reports any other key as unhandled. That puts the decision after the native toolkit has already had its chance, and it is spread across every control. I want the opposite: each window declares a KeySet through keysTaken(), and the backend is told through NativeWindow::setKeys. The backend then sends a key to the nearest window of ours that takes it, starting with the focused one and walking up to its form. Any key nobody takes stays with the toolkit. The form takes Tab and BackTab and gets a void keyPressed. That lets me delete the base handler from Control.

The backend contract says keys are told once the window is made, before any input. So attach() has to call updateKeys() right after storing native_. The base keysTaken() probably returns an empty set, and that needs a check. If a control's set changes later, updateKeys() must be called again. I am also adding blockedByBox(), which asks the desktop about the form. The form's key handling probably uses it to skip moving the focus while a box blocks the form, but that still needs a look.

Each backend needs its own setKeys. The Win32 windows store the set for the message loop, and the other backend calls takeKeys. Tests should check three things: Tab pressed in a nested control moves the focus through the form, an untaken key still reaches the toolkit, and setKeys arrives before any input.